In the Tsumugi version-information box, pressing Enter does not act like clicking its only button, "OK". Users expect Enter to close the box the way OK does, with an accepted result, just as it works in other dialogs. The About-entry test should also check this.

CAboutDlg, a ui::Dialog, hooks its OK button to a lambda that calls EndDialog(QDialog::Accepted). It leaves OnOK alone, and that is probably the handler the base dialog runs when Enter is pressed. So the button works, but Enter likely ends up in whatever the base default does. That may not give Accepted, or may not close the dialog at all. The fix is to override OnOK in CAboutDlg so it calls EndDialog(QDialog::Accepted), and to connect the button's clicked signal to &CAboutDlg::OnOK. Then the button and the key share one path. I could instead make the button the default or wire the key by hand, but that would bypass the dialog class's own Enter hook.

The test's modal hook currently returns Accepted without touching the dialog, so it proves nothing about keyboard handling. It should set the result to Rejected first, send Key_Return with QTest::keyClick, and return d->result(). After triggering the menu action, it should assert the result is Accepted. The check on the title, label text and button text stays as it is.